The benchmark and measurement programs each carry their own copy of the code that finds the engine shared library, loads it, and binds its processing-library entry points. The duplicates can drift apart and make every new tool repeat the same boilerplate. Loading should be defined once and shared, with the current behaviour and error reporting unchanged.

Right now this benchmark defines a local Lib struct by expanding TREL_PROCESSING_LIBRARY_ENTRIES into function-pointer members. In main it reads TREL_BIN_DIR, falling back to BENCH_BIN_DIR, and appends "/veldor.haldrin.so". It dlopens that path with RTLD_NOW, prints "cannot load ..." with dlerror() and returns 1 on failure, and then dlsyms each entry under a "haldrin_" prefix. The measurement program has an identical struct and loading block. I'm moving both into a shared engine_library.h, with Lib and a LoadEngine(Lib&) that returns false when loading fails. Each main then keeps only the call and returns 1 on false, as it does now.

A header seemed better than a macro or a per-file helper. The Lib type also has to be shared, and the measurement program keeps Lib as a global, so the helper takes a reference. In that program the HALDRIN_* setenv calls still come before the load, so their order stays as it is. Both files probably still include dlfcn and cstdlib headers that they no longer need, which is worth checking. Symbols that fail to resolve still leave null pointers unless the helper checks them, and the header needs BENCH_BIN_DIR defined wherever it is compiled. A quick test should confirm that the failure message and the exit code 1 are unchanged when the library path is bad.